When `sparestock serve` listens on a non-loopback address without a TLS reverse proxy in front, it starts silently. Passwords and session cookies then cross the network in plain HTTP. The server should warn the operator at startup and point them to the deploy docs.

Right now run_serve builds the options, starts the server and prints one line with the target, host, port and idle timeout. Nothing in that flow treats a public bind differently from a local one. That is the gap: an operator can bind to 0.0.0.0 or a LAN address with no proxy and get no hint that credentials travel in plain HTTP. I plan to classify the host as loopback if it equals "127.0.0.1", "::1" or "localhost". When it is not loopback and o.behind_proxy is false, I print a warning to stderr that names the host and refers to docs/deploy.md. It is only a warning, so startup does not change.

The string match is deliberately narrow. Other 127.x addresses and IPv4-mapped forms still get the warning, which is noisy but harmless. Tests should confirm the warning appears for a non-loopback host without behind_proxy. They should also confirm it is absent for each of the three loopback spellings and whenever behind_proxy is set, and that the stdout banner does not change.